The release rules for owned GLib pointers are scattered. The rules for GMainContext and GSource sit in the file that uses them. The rule for WebKitScriptMessageReply sits in the bridge code. A WebKitUserScript is still unreffed by hand. Any other file that holds one of these types through the owning pointer silently falls back to g_object_unref, and nothing reports it. Every type's rule should be visible wherever the pointer header is included, and WebKit types should get this without every includer pulling in WebKit headers.

Right now GRelease<T> defaults to g_object_unref. A few specialisations live in the header, covering GUri, char and char*. The GMainContext and GSource ones are defined locally in one source file, and GRelease<WebKitScriptMessageReply> is defined beside Reply in the bridge file. The hazard is that a translation unit that never sees a local specialisation instantiates the primary template. It then calls g_object_unref on a boxed or non-GObject type. That also breaks the one-definition rule, and the compiler stays silent. So every rule belongs in the header, and I'll reword its comment so the next person doesn't put one beside its user again.

GMainContext and GSource move over verbatim. The GSource release stays as destroy-then-unref, and I'll document why: a held source is attached for its holder alone and must be taken off its context so its callback cannot outlive its target. For the WebKit types I don't want the header including webkit2.h, because most users have nothing to do with WebKit. So I forward-declare the two structs at global scope and declare the release functions in the specialisations. I'll define them in a small .cc that includes WebKit. That file has to be added to the build, which needs a look.

With WebKitUserScript covered, attach_bridge can adopt the script instead of unreffing it by hand. The local specialisations must go, or they would redefine the header's. A test should check that a GPtr holding a GSource detaches it from its context on reset, and that holding the WebKit types links and unrefs through the out-of-line definitions.